The project's C++ sources and tests are formatted by hand, and the layout is uneven. Short guarded statements are split across lines, some functions put the opening brace on its own line, and long argument lists wrap in different ways. The code should follow one consistent, tool-enforced style so reviews stop being about layout, with no change in behaviour.

The benchmark's main loop checks `w->mBox->rowCount()` against `kListed`, and later against `kListed + kPolled`, after filling, listing and the scan merge. Each check is an `if` with its `qFatal` call on the next line. Other files have the same kind of short statements, and the Orvelle sources and test helpers open some functions with a brace on its own line. Short bodies, such as `click` forwarding to `clickRow`, take four lines. I am applying one formatter configuration across the tree. It should keep short guarded statements and short function bodies on one line and wrap only past the column limit. Running it on every file, instead of fixing lines by hand, keeps the result reproducible and enforceable later.

Only whitespace and line breaks may change. Every condition, message string and call stays the same, so no new test is needed. The existing benchmark and tests should still build and pass unchanged, and that is the check that nothing else moved.